The block compressor always sets up the same full-size hash table, however small the input is. Compressing a tiny track file costs as much table setup as compressing a large sound, because the whole table is allocated and cleared every time. I'd like the table to scale with the data: small inputs should get a small table, and large ones should still get the current full-size one. Compressed output must still decode correctly with the existing decoder. This matters because many small files go through the same path, and clearing a large table for each one is wasted work.

Right now `hashBits` is a fixed constant of 16. `hash4` shifts by `32 - hashBits`, and `blzCompress` builds `std::vector<uint32_t> table(size_t{1} << hashBits)` on every call. That is 65536 zero-initialised 32-bit entries per call, whatever `size` is. The table maps a hash to the last position + 1, and `compressBlock` only trusts a candidate when `candidate > start` and the four bytes compare equal. A smaller table can therefore only cause more collisions and missed matches. It cannot produce a wrong match, because every candidate is verified against the actual bytes.

I will size the table from the largest block that will actually be compressed, `std::min(size, blockSize)`. I start at a floor of 8 bits and grow one bit at a time while `1 << hashBits` is below that length, capping at 16, so large inputs behave exactly as they do today. I use the block size rather than the total size because positions from earlier blocks are rejected anyway. A table wider than one block buys nothing. The floor keeps very small inputs from ending up with a degenerate table. With `hashBits` between 8 and 16, the shift in `hash4` stays between 16 and 24, which is well defined.

Since the width is now a runtime value, `hash4` takes the bit count as a parameter. `compressBlock` also receives it and passes it through to both hash sites: the candidate lookup and the loop that records positions inside a match. Both sites must use the same width, or a match found under one hash would be filed under another. I considered keeping a single static table and clearing only the part in use. But the vector is local to each call anyway, and simply allocating the smaller size is the plain fix. When `size` is 0 but `blockSize` is not, a 256-entry table is still built and no block runs, which is harmless. A zero `blockSize` still returns before any of this happens.

The compressed bytes for blocks of at most 32768 bytes can now differ from before, because collisions change which matches are found. The decoder does not depend on the hash width, since matches carry only length and distance. Any test or shipped pack that compares exact compressed bytes needs a look, and the test packs built from the tree will probably just be rebuilt. Tests should round-trip through `blzDecodeBlock` for empty input, inputs a few bytes long, sizes on either side of powers of two near 256 and 65536, and inputs where `blockSize` is smaller than `size`. They should also check that the output is deterministic.